Several record files each carry their own private copy of the same check: is a signed index inside a list of a given size? This file has one too. The copies should become a single shared definition, so every caller bounds indexes the same way and a fix lands in one place.

Here, `IndexInList(int32_t index, size_t size)` sits in the anonymous namespace. It returns true when the index is non-negative and, cast to size_t, below the size. The command-addressing helpers further down probably lean on it to decide whether `[index]` names a real entry. Other files spell the same test inline or under other names, such as `InList` or a local `EntryAt` template. I want one header, records/list_index.h, that offers both `IndexInList` and `EntryAt`. Each file then includes it and drops its own copy.

For this file, the local definition goes and the header comes in. Its meaning must match exactly: a negative index is rejected, an index equal to the size is rejected, zero is allowed. Otherwise the callers here change behaviour quietly. I believe the entry_fields.h include was only needed for list-sync helpers that the other files are moving off. Still, I need to check that nothing else in this file uses it before I replace it. A test should confirm the bounds at -1, 0, size-1 and size, and show that a command with an out-of-range index still finds no entry.